When a new recovery copy is made on a FUSE mount (and probably on NFS too), a making that does not end up publishing its folder can leave its temporary folder behind in the recovery copies folder. This happens when another making has already published the copy, when several makings race for the same copy, or when a step fails after the marker file exists. The leftover temporary clutters the folder and is never cleaned up. A making that loses or fails should leave nothing behind on such mounts, just as it does on a local disk. The published copy should still hold only its marker.

Today, `make_copy_folder` builds a hidden temporary folder, opens it, and creates the marker inside it. It keeps descriptors to both in `folder` and `marker`. When a later step fails, or when `publish_folder` fails, it calls `discard(root_fd, temporary)` while those descriptors are still open. `discard` opens the folder again, unlinks the marker, and then tries `AT_REMOVEDIR` on the temporary while that fresh descriptor is still in scope. On a local file system this works. On FUSE, a file removed while something still has it open is not really removed. It is renamed to a `.fuse_hidden…` entry in the same folder and stays until the last close. Our own open `marker` descriptor causes exactly that, so the folder is not empty, the rmdir quietly fails, and the `.brevimark-copy-` temporary stays with a hidden file inside it.

The fix is to close everything the making holds in the temporary before removing it. I'll add a small local helper in `make_copy_folder` that resets `marker`, then `folder`, then calls `discard`. I'll use it on both exit paths: a failed step, and a failed or lost publish. Inside `discard`, I'll scope the descriptor it opens so it closes before the rmdir. Closing the folder descriptor is probably not strictly required, but it keeps the rule simple: nothing in or of the temporary is open when it is dropped.

I prefer this to the alternatives. Retrying the rmdir, or deleting the hidden entry, would chase a symptom that comes back as long as a descriptor stays open. A recursive remove of the temporary would also be wrong, because it would drop a temporary holding something other than the marker, and the comment on `discard` says such a folder stays. The lost-publish path still returns success on `EEXIST` or `ENOTEMPTY`, because another making's folder serves. Early failures, where `folder` or `marker` were never filled, just reset empty descriptors.

The test needs a real FUSE mount. It uses a passthrough mount of a source folder onto a mounted root, through a support fixture; I need to check whether one exists already. It also needs a `temporaries()` helper that collects any listed entry named `.brevimark-copy-*` or `.fuse_hidden*`.

The test covers three cases. First, a second making of a copy that already exists. Second, six makings of the same copy held at `hold_before_publishing` until all are built, with the `all_built` latch and six threads, so five lose. These hooks are probably already in the file from the earlier race tests. Third, a failure injected at `CopyStep::sync_folder` through `fail_at_step`, which comes after the marker is made. In the first two cases every making must return success, no temporaries may remain, and the copy must list only `.brevimark-recovery` holding `brevimark-recovery-v1`. In the failure case the making must return "Input/output error (os error 5)", nothing must be left, and no copy must exist under the name. The fixture's destructor clears the copy fault so a failed assertion cannot leak it into other tests.